When the table export refuses a numeric column that holds a non-finite number, the message names the figure by its position in the exported data. That position can differ from the figure in the file the user read. The message should instead name the figure where it stands in that file, give the file when one is known, and say what to do.

Today TableExport calls AttributeValuesFault(d), which only knows the data being written. A refusal therefore says something like "図形 2（P2）のhが数値になりません" about the written figure. When a result is made of copies or reordered figures, that number and name point at a figure the user never had. The shared fault functions now take a FigurePlaces that maps written figures back to the figures of the file read, and they build the message through PlaceOf. So TableExport needs a `places` parameter, which it passes on to AttributeValuesFault.

I give the parameter a default of {} in the header. Existing callers then keep working and simply name the written figure, as before. The header comment should say the figure is named by its place in the file read through `places`. Tests should pin down the messages. With empty places, and with places that name no figure or point beyond the list or the file, the message names the written figure, e.g. "図形 3（P2_3）". With valid places, it names "読み込んだファイルの図形 2（P2）" or the named file. The remedy text now comes before "ファイルは書き出していません" in each message.